The skin button keyboard test sends Space, Return and Enter together and then checks only that three clicks arrived in total. If one key fails to press the button, the failure does not say which key it was, and it may be timing-sensitive. Each key should be checked on its own, with the key named in any failure.

At the moment the test focuses the button and fires three QTest::keyClick calls in a row: Space, Return, Enter. It then waits up to 5000 ms for the QSignalSpy on clicked to reach a count of three, and on failure it reports only the count. If the button reacts to some keys asynchronously, or a later key arrives while an earlier press is still being handled, clicks could merge or get lost. Even when the count is simply short, I cannot tell which key failed.

I'll loop over the three keys, send one, bump an expected counter, and wait for the spy count to equal it before moving on. The failure message streams the key itself, so a broken key identifies itself. Each wait keeps the same 5000 ms budget. The accessible-name check that follows ("Backup Checked") stays where it is and still runs after all three presses.